Today the player's-file lock only serves short read-change-write sections and waits up to a few seconds for a holder. We also need a run-long hold. The first copy of the game should own a file for its whole run, and a second copy should learn at once that it is taken rather than wait. A crash or kill must never leave the file stuck.

FileLock today is described as a lock around a single read-change-write of one of the player's files. Callers pass kFileLockWait, 5000 ms, so a stuck holder, such as one stopped in a debugger, cannot freeze the window forever. The lock lives in a hidden ".<name>.lock" beside the file and is removed on release. A lock file left by a dead process is taken over, and the existing test already checks that. What is missing is a way to ask "is anyone holding this right now?" without waiting. Owning a file for a whole run needs exactly that answer.

The constructor already takes a wait duration, so the cheapest route is a second named duration, kFileLockNoWait of zero, rather than a new class or a separate try-lock method. I still need to check that the acquire loop makes at least one attempt when the wait is zero, rather than giving up before trying. The header comment should describe both uses and note that the lock goes away with the process. The test should hold a run lock and check that a second no-wait FileLock on the same file reports not held straight away.